Loading the saved parameters and applying the exam preset both fill the settings fields by hand. Each line has to know whether its field is an editable list or a plain text line and call the matching setter. Lists and text lines then get a value through different paths, and swapping a field's widget kind means editing every place that fills it. I want each field to receive its value the same way, whatever its widget kind. That keeps loading and the exam preset consistent with each other and with how the rest of the application fills fields.

Today LoadParameters reads each key from the SettingsStore through a small read lambda. It then writes the result with setEditText on the combo boxes (Text20, Text23, Combo1, TEXT1, Texte) and setText on the line edits (Text21, Text22, Text24, Text8, Text9, Text4, Text15). ResetToExamValues does the same with the exam values, minus Text15. Every call site therefore encodes the widget type, and the two widget kinds are filled through different Qt calls.

That matters more now that a playback is expected to end exactly once whatever stops it, including the exam preset and a speed change through Combo1. Fields that react to edits should see one consistent kind of assignment. Otherwise the behaviour of a preset depends on which setter each line happens to use. The editable combos are also being made to keep exactly what is written, with no completion, so a single entry point for "give this field this text" is the natural place to keep combos and line edits aligned.

I will go through an overloaded Assign helper, included from app/Assign.h, and use it at both call sites. The alternative would be to keep the per-type setters and patch each site, and that spreads the same decision over a dozen lines twice. An overload set resolves by the widget's static type, so a field changing from line edit to combo needs no edit here. The read and exam lambdas, the volume parsing, and the fixed HScroll4 and vol values stay as they are. Text15 still is not touched by the exam preset. Whatever else Assign does (for example, whether it skips a write when the text is unchanged) belongs in that header. Other places that still call setText or setEditText on these fields probably deserve a look later.

A test should load stored values and apply the exam preset, then check each field's visible text, including short numeric entries in the editable lists, such as a lone digit staying as typed. It should also check that applying the exam preset during a keyed playback ends it exactly once, with the line released and the count-down hidden.